The large-files controller reaches straight into its view's widgets. It reads the threshold entry's text, hooks the entry's Enter key, and pushes records into the list model by hand. Because of this, the controller depends on QLineEdit and on the model type, and the view is just a bag of public widget pointers. The other controllers have the same habit with the window's stats label and path entry. I want the large-files view to own its widgets and give the controller only what it needs: the typed threshold, a way to show a list of files, and a notice when the user asks to search. Behaviour must stay the same.

Today the LargeFilesController builds its view through create_large_files_view, which returns a struct with public members: threshold_var, model and large_files_tree. The controller connects QLineEdit::returnPressed on threshold_var to find_large_files. It reads threshold_var->text() to parse the threshold. It calls model->set_records both in remove_files and in update_large_files_view. It also uses threshold_var as the context object for the files_gone connection. So the controller has to include QLineEdit and large_file_model.h, and any change to the view's widgets leaks into it.

I'll turn the view into a QObject-derived LargeFilesView, parented to the tab page, that keeps its widgets private. It exposes threshold_text(), show_files(Records), and a search_requested signal, and it forwards returnPressed to that signal internally. The controller then holds a pointer to the view and connects to search_requested. The view object itself becomes the receiver context for both connections. Since it is parented to the tab, it lives as long as the widgets did, so the lambdas are still dropped when the page goes away. I prefer a signal to letting the controller register a callback, because Qt's connection lifetime handling comes for free.

The window side needs tab_page(kTabLargeFiles) in place of direct tabs indexing. For consistency, the scan controller should use set_catalogue_summary, path_text and set_path_text rather than touching stats_label and path_entry. StatsView's member simply gets a trailing underscore. The object names "threshold_var" and "large_files_tree" stay, so anything that finds widgets by name keeps working. A test should do three things: press Enter in the threshold entry and check that a search runs; enter an invalid threshold and check that the error appears; emit files_gone and check that the list drops those rows in order.